The checker's shared header declares a struct simply named `Read` in the `ulvane` namespace. That name is too generic for a type that stands for one read of a variable name, along with its dominating setting and its loop. It can be confused with, or collide with, other reads as the header is included in more places. Give it a name that says what it is, with no change in what the checker reports.

Today `Read` holds three fields: `token`, `from` (the setting that every path to the read passes, or -1) and `loop` (the outermost loop that may bring settings back to it, or -1). The header declares `extern std::vector<Read> reads`, and the checker's `reads_string` and the loop in `conclude` take `const Read&`. The name is probably the only trouble. The header is included by the JSON entry point and the language server, which now also pull in the new JSON text helper. A bare `Read` is an easy name to clash with or misread there. I'll rename the type to `NameRead`. That is more direct than wrapping it in a nested namespace.

The vector keeps the name `reads` and the fields keep their names, so only the type spelling changes. That means the extern declaration, the definition of `reads`, `reads_string`'s parameter and the range-for in `conclude` all need updating. I should also search the project for any other spelling of `Read`. No behaviour changes, so the test is that everything builds and the string-in-arithmetic notes come out exactly as before.